When the latency mode is "Zero" and the cabinet source is "User IR" with a response loaded, the player's cabinet response does not seem to be applied. The zero-latency cabinet paths only run the bank cabinet's zero-delay convolution and never reach the user cabinets. The stereo zero path also skips the cabinet fade mix that the mono path has. A loaded user IR should be heard in every latency mode, and cabinet switch fades should behave the same in stereo as in mono. The latency the plugin reports must also match what it actually delivers, so hosts can align the track.

In the zero-latency branch, processCabinetsStretch calls only cabinetsZero(h, count, k). processCabinetStretch calls cabinetZero for the left channel and then the fade mix. Neither passes the signal to m_pUserCabinets, so a loaded player's response is never heard at "Zero". The stereo zero branch also lacks the cabinetsFading()/mixCabinetSkip step that the mono branch already has after copying z into k. So a cabinet switch fades in mono but would jump in stereo. The side-by-side stretch in zeroStretchSideBySide decides whether to bypass with m_eCabSw != 0. That test says nothing about a user source, while cabinetsRun() is probably the test the rest of the code uses for "the cabinets run".

The user cabinets only exist as block engines, and I don't want to build zero-delay versions of them. So the fix is to run m_pUserCabinets->process (or processLeft in mono) after the zero cabinet call whenever the user cabinets are not idle. I also add the fade mix to the stereo zero branch. The cost is latency. A player's response comes out one bank-cabinet block delay later, so chainLatency() at kZeroLatency must report qualityLatency() plus m_pCabinet[0]->getEngine().delay(). That extra applies only when the cabinet switch is on, the source is kSourceUser and a response is loaded. The audio thread reads the loaded state, so it needs an atomic that any thread can read. That is why hasCabinetResponse() is backed by m_bHasUserResponse. If the response is absent or the cabinet is switched off, the reported latency stays at qualityLatency(), as it is today.

The side-by-side fast path in processRun runs stereo frames in pairs and never calls the per-stretch cabinet code that now feeds the user cabinets. Rather than teach it about user cabinets, I keep it off while m_pUserCabinets is not idle, so those frames fall through to the stretch paths. Inside that path I swap the m_eCabSw test for !cabinetsRun() so its bypass agrees with the other paths. Nearby code also needs a look. quiescent() and skipSilence() probably have to use getZeroEngine() at kZeroLatency instead of the block engines. The cabinet reset in beginSwitchFades should probably clear the zero engines too. Otherwise stale history comes back after a complete skip.

A test should load a user response, select "User IR" at "Zero", and feed an impulse in mono and in stereo. The output should be the response, offset by exactly the latency chainLatency() reports. With no response loaded, or with the cabinet switched off, the reported latency must equal qualityLatency(). A stereo cabinet switch at "Zero" should fade like the mono one. Stereo with differing channels and user cabinets active should give the same result as the stretch path.